The .doc parsing helper is named "DocInspector", but its callers mostly use it to read documents: tables, pictures, streams. Checking is only part of what it does. Rename the class and its header to a name that says it reads documents, and update every place that uses it so the project still builds and behaves the same.

The helper parses a compound .doc file. It loads streams, walks the FAT chains, checks the directory tree, and exposes Tables(), Pictures(), Stream() and Problems(). Its name makes it sound like only a validator. In this file, WriteReport uses it to pull cell values out of the second table, so the name is misleading here. I am renaming the class to DocReader and moving the header to support/DocReader.h. Callers then say what they get from it. I am leaving the local variable name `inspector` alone. Renaming it is churn and does not change what the code does.

This is a pure rename, so every include and every qualified use has to follow, including the nested types Table and TableRow. The same goes for the report tests, the fuzz targets, DocumentChecker and its comment, and the reader test. The class's own definitions and their wrapped parameter lines need updating too. I still need to check any build file that lists the old header and source names. No behaviour changes. The existing tests should pass with only their uses of the class renamed, and they show the rename is complete if they compile and still find two tables and the expected cells.